Recordings always default to ~/Videos, whatever videos folder the desktop has configured. On localized desktops that folder is named differently, for example ~/Filme, or it may be moved elsewhere entirely. The result is that a fresh install scatters captures into a stray folder the user never sees in the file manager. The default save folder should follow the desktop's configured videos folder when it names a real one, and fall back to ~/Videos otherwise. Also, a saved folder that is empty or relative, or a saved file name that is not a plain name, should not be able to produce a bogus path.

Right now `defaultSettings` hard-codes `homeFolder() + "/Videos"`. `settingsFolder` already works out the config base inline: it uses `XDG_CONFIG_HOME` when that is absolute, and otherwise `~/.config`. The desktop records its user folders in `user-dirs.dirs` under that same base, so I'll pull the base out into a small `configFolder` helper. `settingsFolder` and a new `videosFolder` can then share it. Anything that reads `user-dirs.dirs` must resolve it against the same directory the settings live under.

I don't want to shell out to `xdg-user-dir` or source the file. Reading the lines is enough. I only accept the `XDG_VIDEOS_DIR="..."` form, where the value is either `$HOME/...` or an absolute path. Edge cases:
- `"$HOME/"` and `"$HOME"` mean the desktop has turned the folder off, so they must fall back, as must a value that is exactly the home folder.
- `"$HOMEVideos"` is not a `$HOME/` prefix and must be rejected.
- A relative value such as `"videos"` is rejected.
- Trailing slashes are trimmed, so `/srv/clips/` becomes `/srv/clips`.
- When several lines name the folder, the last valid one wins, the same as a shell sourcing the file.
- A missing file simply yields `~/Videos`.

A fresh account may not have the videos folder yet, so the dialog's `OnCreate` should ensure it exists after the settings folder. Separately, loaded settings can carry an empty or relative `SaveFilePath`, or a `SaveFileName` that is `.`, `..`, empty or contains a slash. Any of these would produce something like "/.dv". I'll expose `isUsableSaveFolder` and `isUsableSaveName` from this file so the dialog can check them after load, log a warning, and substitute the defaults. The folder check is only "non-empty and absolute". Whether the folder exists is left to `ensureFolder` and the capture itself.

The test should point `HOME` at a fixed path and `XDG_CONFIG_HOME` at a temp root. It should then write `user-dirs.dirs` variants and check both `videosFolder()` and `defaultSettings().saveDir`: no file, a localized `$HOME/Filme` among other keys, an absolute path with a trailing slash, two lines where the last wins, and the disabled, relative and `$HOMEVideos` cases falling back to `/home/u/Videos`. The dialog tests' `saveDir` probably needs to become a temp path now that `OnCreate` creates it. Expectations on the written save dir should then follow that value.